The notice text in the About window, made up of the web address, an empty line and a two-line notice, looks cramped. Its lines are squeezed closer than the font's natural spacing so that all four fit the 60-pixel label. The goal is for the four lines to keep full line spacing, fit inside the label, and stay readable.

Right now AboutWindow::_CreateControls0 sets the notice font to 11 points. The label is laid out in pixels at 13,108 with size 139×60. At 11 points four lines do not fit 60 pixels, so the rich text is wrapped in a div with line-height:82% to squeeze them together. That setting is what makes the lines crowd each other. The root cause is mixing units: a point size scales with screen DPI while the box does not. If I set the font to 11 pixels instead, the text matches the pixel layout, and four lines at the font's normal line spacing should fit without overriding line-height. Then the text is just the HTML-escaped lines joined with <br>. I'd rather do that than make the label taller, because the geometry of the logo, notice and version stays exactly as it is.

The test should check that pixelSize is 11, not pointSize, and that the text no longer contains "line-height". It should also check two fits: four times fontMetrics().lineSpacing() is at most the label height, and heightForWidth at the label's width is at most the height. That catches wrapping too, since a notice line that wraps inside 139 pixels adds an extra line. The geometry checks stay the same.